The typed adapter helper on sprites and on the sprite control cannot be called through any descendant that overrides the virtual type_info adapter hook, because that override hides it. Sprites that answer for another object, such as header handles, need the helper to work on them directly.

Today TKvSprite declares both the virtual GetAdapter(const std::type_info&) and a template GetAdapter<T>() that wraps it. The sprite control pairs the same two members. In C++, a descendant that overrides the virtual hides every base member named GetAdapter, including the template. So calling handle->GetAdapter<TComponent>() on a sprite that answers for a column does not compile. FindAdapter only works because it calls through a TKvSprite*. One fix is to make every descendant add a using-declaration, but that is a burden each subclass has to remember. I would rather give the template its own name, AdapterAs, on both the sprite and the control, so it can never be hidden. The comment should say why.

FindAdapter has to call the new name. Other callers of the template probably exist elsewhere in the project and still need a look. The test should use a sprite that overrides the virtual to return another object. It should check that AdapterAs on that sprite returns the target, and that it returns the sprite itself for the sprite's own classes. It should check that a plain child returns null, while FindAdapter on that child walks up to the parent's answer. Finally, FindElement on the host should resolve a hit point to the target and report the inner sprite, and return null for a point outside.